When the input goes on sounding to its very last sample, the chromagram front-end's result depends on how the caller splits the input into blocks. The number of frames, the last frames' band values, the silent-frame list and the tuning estimate can all change with the block sizes. This happens because the sample-rate converter holds back some output at the end, and how much it holds back depends on the blocks. The result should depend only on the input and its length, whatever the block sizes. finishProcess should give the converted signal up to the end of the input.

Today process() hands each block to the converter and frames whatever it returns. finishProcess() then flushes only what the block source still buffers, padding with zeros. The converter keeps a look-ahead of input it has not yet turned into output. On top of that, its per-block output count rounds differently for each partition. So at the end of the input a varying number of converted samples never reaches the framing. For a recording that fades out this hardly shows. For one that sustains to the last sample, the flush frame, and sometimes the frame count, differ between partitions. That feeds into the whitened band sum, and so into the tuning.

I want the converted length to be a function of the input length alone. The natural target is every output j whose position j times step lies strictly before the input length, where step is the inverse of the rate ratio. To match the converter sample for sample, I compute the step the way it does, in float as 1/(5512/rate), then widen to double. For 40 blocks of 1024 at 44100 Hz that gives 40960 divided by roughly 8.0007, rounded up: 5120 outputs. To get those outputs I feed zeros through the converter after the last real block. I take only as many of the results as are missing and drop the rest, because anything past the input end is synthetic. I could instead pad the framing with zeros and ignore the held-back samples, but that is exactly what varies now. Having the caller append silence would change the input length it declares.

So finishProcess needs to know the total input frames and converted frames seen so far. It also needs a way to frame converted samples without going through process(). I will split the framing half of process() into its own step and have finishProcess call it for the tail. The zero count covers the converter's look-back, plus two steps and a small margin for the rounding of its count, capped at the largest block the buffers hold. I also check the predicted output count against the resampled buffer's size.

Edge cases: with no input at all nothing is flushed. If the converter has already produced everything within the input, the missing count is zero or negative and I add nothing. Because the tail can be longer than a hop, the flush can now produce full frames as well as the final partial one. The frame-capacity and silent-frame reservations must count those too. They also have to happen before anything changes state, so a retry after an allocation failure still finds the input as it was.

In the tests, the reference conversion helper gets an option to push zeros and truncate at the same boundary. The centred-frames test uses it and pins the 5120-sample length. Its comment on the flush frame must say the frame now holds the held-back samples too. The existing per-block counts of 111 then 128 stay as they are.

A new parameterised test should drive the front-end with an A major chord that sounds to the final sample, at 44100 and 48000 Hz and at lengths that are not multiples of common block sizes. It runs several partitions per case, including blocks of 1 and 7, a zero-length block and very large blocks. It should require equal observation counts, identical rows, silent frames and tuning for every partition. It also asserts that the reference has no silent frames, so the flush frame really carries signal.